The test server's Upgrade helper only treats a 101 upgrade as something the server keeps. An event-stream request answers 200 and registers its own connection. The helper still hands that connection back to the test as if unregistered, so ownership and the fuzz harness's count checks go wrong. Event streams should be reported as registered and passed to the server.

Right now Upgrade dispatches the request and returns at once unless the result is 101 and the connection is not yet enabled. Only in the 101 path does it register, hand over the connection and set Registered. An event stream answers 200 but has already registered itself during dispatch. So the helper returns Registered false while aConnection still owns it. The test then holds a connection the server also counts, which risks a double owner. The fuzzer's else-branch also misreads it as a refusal.

I'll add an early check: if the result is 200 and IsRegistered(*aConnection) holds, set Registered, release the unique_ptr and return. I'm not folding this into the 101 path, because a stream needs no handshake or enabling from the helper. The fuzz harness must then expect the 101 status line only when Result is 101, while Server.Count() still matches the registered total. A test should pin that an event stream raises the count and is released, and that a 200 that does not register stays with the test.